Looking up a join order by its number costs far too much on short traces. On first use, the reader sets up a table covering every number below its fixed limit, and it zeroes that whole range again for each trace, even though join orders are numbered from 1 and stay small. For a short trace, that zeroing costs more than reading the join orders. The goal is for the table's setup cost to follow the largest number the trace actually uses, while lookups stay as fast and answer exactly as they do now.

At the moment, the first call to rememberNumber reserves byNumber_ for kNumbered {stamp, index} pairs and memsets all of it. lastWithNumber checks whether byNumber_.data() is null to tell a missing table from a present one. If the reserve fails, the table stays null, and lookups fall through to the bounded walk back. Stamps already separate statements, so the only waste is the up-front size of the table.

I plan to track a numbered_ count and grow the table when a number at or past it appears. Growth starts at kFirstNumbered (256) and doubles until k fits. Each growth zeroes only the new part, from 2 * numbered_ onward. Since 256 is a power of two, as kNumbered is, doubling can reach exactly kNumbered. smallNumber probably caps k below kNumbered, which would keep the table within that bound, but I still need to check that. I'm counting on SVString::reserve to keep the existing bytes when it reallocates, because stamps and indices from earlier in the statement have to survive a resize. I should confirm that too. If reserve fails in the middle, the old table may still be valid, but I'll set tableFailed_ anyway. From then on, both functions treat the table as absent, and lookups walk back. That keeps remember and lookup consistent, instead of trusting entries for some numbers while others silently go unrecorded. The header needs numbered_ and tableFailed_, and the comment on byNumber_ should say the table grows with the numbers seen.

Once the table exists, the null-data test is no longer enough for lookups. If k is at or past numbered_, lastWithNumber must return kNoFact without reading, because nothing with that number has been remembered. That includes the case where nothing has been remembered yet. Tests should cover numbers around 256 and its doublings, a number that forces several doublings at once, earlier entries still being found after growth, and lookups of numbers never seen.